The MPRIS Player interface leaves out LoopStatus and Shuffle because the player used to have neither. Now the player has a repeat mode (off, whole list, one track) and shuffle play, and the window's menu can set them. A desktop's media controls should be able to read and set these modes too, and be told when they change, so that bus and window always agree.

Today the adaptor header exports CanPause, CanSeek, CanControl and the other read-only properties. Its comment says LoopStatus and Shuffle are left out because the player has neither. The introspection test pins that down: it expects exactly the present members and says there is no LoopStatus. With repeat and shuffle now on the player, that is no longer true. I will add LoopStatus as a readwrite string and Shuffle as a readwrite bool, both mapped straight onto the player's repeat and shuffle, rather than keeping a separate state in the adaptor.

The spec names are "None", "Playlist" and "Track". I will keep a single table pairing them with RepeatMode::Off, List and Track, and use it for both reading and writing. Any other text changes nothing, and I will document that in the header. Both setters go through called(), like the other commands, so the change-notification path probably picks them up. The header comment needs rewording, and the introspection test needs both properties added.

A new test should check that setting each status over the bus changes the player and the menu's checked item, and that the bus is told. It should check that an unknown string like "Sometimes" leaves repeat alone. It should also check that toggling shuffle or repeat from the menu is announced on the bus.